The C++ sources mix two brace styles. Some functions open their brace on a new line, others on the same line, and one-line bodies are squeezed onto the signature. Several lines also run past a reasonable width. This inconsistency makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this file, sdl_poll and main put their opening brace on its own line. sdl_ticks and sdl_present are written as one-liners with the body on the signature line. The assignment to screen in main, which picks between nullptr and SDL_SetVideoMode, runs long. The other sources use the same mixture: fnv, run_due_buffers, present_copy, snd_start, fbm, and the one-line no_events and have_ffmpeg. I want one rule applied everywhere. Opening braces stay on the function line, every body goes on its own lines, and long expressions wrap after the `=` with a four-space continuation indent. Running a formatter over the whole tree is better than editing by hand, because it stays consistent and can be enforced later.

The logic must not move. That includes the text_only check against "caca" and "aalib", the error message, and the call order in main. A formatter can occasionally produce odd output, for example spacing around `*` after a cast in a declaration's initializer. That is cosmetic, but I should still look over those spots. The test is that the build output and the capture tool's golden hashes come out unchanged.